The simulated controller state for the "other image" case leaves parameter 2 unset, so it does not match what the real device reports for that image. Tests and consumers that read parameter 2 get a missing or wrong value. The simulated state should report 2 as 7.

OtherImage fills s.Payload[0x03] and then walks the p8 table of (id, value) pairs, applying each one to the simulated state. Its ids run 8, 12, 11, 10, 3, 4, 7, 16, 17, 23, 18, 21, 27, 1 and 28. Id 2 is not among them, so whatever default the state holds for that parameter is what gets reported. That is probably why code reading parameter 2 for this image sees something wrong.

The fix is one more entry, {2, 7}, in p8. I'm keeping it in the table rather than setting it separately so the existing loop handles it like every other parameter. Since 2 doesn't appear anywhere else in the table, order shouldn't matter. I'll still put it first, ahead of id 8, and I'll check that the loop doesn't depend on entry order. I also want to look at SavedImage and the other builders to see whether they set id 2 the same way. A test should check that after OtherImage, parameter 2 reads 7 and the other ids keep their existing values.